The project-file dialog descriptor is named as a "spec". In fact it holds only the default extension, the filter and the title for the save and open dialogs, so the name misleads readers. It should be renamed to say it carries dialog texts. The header comment should point at the right name, and the dialogs should behave exactly as they do now.

Today the header declares TPrjDialogSpec with three const char* fields, DefaultExt, Filter and Title, plus PrjSaveDialogSpec and PrjOpenDialogSpec, which take a TBuildLang. Their definitions return different extension and filter strings for the English build and for other builds. Nothing in the struct is a specification: it is just the strings handed to RunFileDialog. I'm renaming the type to TPrjDialogTexts and the functions to PrjSaveDialogTexts and PrjOpenDialogTexts. I'm keeping the fields and the returned literals exactly as they are, so this stays a pure rename with no change to behaviour. The comment on AskSaveFileName/AskOpenFileName names the dialog descriptor, so it moves to the new name too.

Every user has to follow. That means the definitions next to UnpackConfigBlock and TProjectSide::AskSaveFileName/AskOpenFileName, where I also rename the local to texts in the save path. Any other callers or tests still need a search, because an old name left anywhere will fail to compile. A test could pin both languages' DefaultExt, Filter and Title values through the new functions.